The class that holds one transcoding job's state and applies its options is still called TCustomFFmpeg. It is declared in the general engine header, so every option-handling source file includes the whole engine to define its methods. The name says "FFmpeg wrapper" when the object is really the job, and the wide include couples option parsing to unrelated engine parts. I want the job to have its own name and its own header under the engine's job area. Option files should depend only on that header, and every option should behave exactly as it does now.

Right now this file defines the generic-option members on TCustomFFmpeg and includes "engine/engine.h" to get the declaration. ApplyGenericOption checks RefuseWhileRunning, rejects a name or value that trims to empty, and records the option. KnowsGenericOption and GenericValueAccepted look the name up in the codec and format holders. ApplyGenericOptionInt forwards to the string form. ApplyContextOptions walks GenericOptionNames, and there are SetVerbose and SetBitrate. None of these bodies are wrong. The problem is their owner and where it is declared. The type is the per-job object, the thing RefuseWhileRunning guards, and its name and header do not say so.

My plan is a real rename to TEngineJob, declared in "engine/job/engine_job.h". Every definition moves to that name and every include moves to that header. I could leave a typedef from the old name, but that keeps the misleading name in use and keeps the option files on the broad header, which is what I want to end. So every out-of-line definition gets requalified in this file and in its siblings: the bitstream-filter file, the muxer-option file, the time/map file, and the frame-geometry file. The option table's alias E and the return type TEngineJob::TOptionResult of SetOption also change. The comment on SetVerbose, that the level is the engine's own and is applied per thread, still holds for the job.

In the option table, rc_override and tvstd now assign the value straight to VideoRcOverride and VideoStandard instead of going through CopyString. That only compiles, and only keeps ownership right, if those fields are std::string in the new declaration. I need to check the header when I write it. I also need to check whether anything else still uses CopyString or expects the old field types.

Edge cases are mostly about the build. Any file still naming TCustomFFmpeg or including "engine/engine.h" just to define job members will break the build, so I'll search for both after the move. Tests should show behaviour is unchanged. SetBitrate still throws InvalidOptionValue when the table or the holder refuses a value, and does nothing for an empty name or value. ApplyGenericOption returns false for a whitespace-only name or value. KnowsGenericOption is false for an empty name. Changing options while a job runs is still refused. Reading back rc_override and tvstd gives the exact strings that were set.